The sources do not match what the project's code formatter produces. Trailing comments in struct definitions, such as the word-index notes in GlobalParams, are hand-padded to a wider column than the formatter uses. Some long declarations, initializers and calls run past the line limit or wrap differently from the formatter's output. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real edit. The tree should be formatter-clean, so that reviews show only meaningful changes and a format check can pass. Behaviour and record layouts must not change.

In GlobalParams, every member carries a trailing comment that gives its word index and sometimes a range or unit. Those comments start at a column chosen by hand, several spaces past the end of the longest declaration. The longest declarations are `std::int32_t reserved_53_253[201];` and `std::int32_t density_overdrive_db;`. The formatter aligns a run of trailing comments a fixed gap after the longest line in the run, so on every run it wants to pull the whole block left. The same mismatch shows up elsewhere. ParamInfo's comments sit one column too far right. The `bass_agc_envelope` note in ResetMemories sits two columns too far right. Some calls and initializers are either packed past the line limit or wrapped at a different point from where the formatter breaks them.

The root cause is that these files were laid out by hand and never put through the formatter. Fixing only the struct I happen to be editing would leave the rest of the tree in the same state, and the next person would hit the same churn in another file. So I run the formatter over the whole project and accept what it produces, rather than tuning spacing by eye.

That means the change reaches well beyond GlobalParams. The compute_band_gains declaration in its header re-wraps so that `int first` stays on the first line. The ternary that sets `ex.gain` in the expander breaks before the `: 1.0` arm instead of after the `=`. The `g_module` aggregate initializer splits over two lines with column-aligned elements. The 16-bit block-length `check` in the test program moves its message string onto a continuation line. All of these are whitespace and line-break changes only. I will read over the formatter's output for anything beyond that, and I will not adjust the formatter's settings to preserve the old hand layout. Keeping the configuration as the single source of truth is the point.

The part that matters most is that nothing semantic moves. In GlobalParams, the member order, the array bounds, and the comment text itself stay exactly as they are. The word numbers 0..4, 5..14 and 15 through 52, and the reserved block 53..253, remain correct annotations. Only the gap before `//` shrinks. `static_assert(sizeof(GlobalParams) == 1016)` is untouched and still guards the layout. The same holds for ParamInfo's field order and the unit list in its comment, and for ResetMemories' members. The `process_name` comment about NUL termination and the 19-character limit is also carried over verbatim.

One edge case is worth a look. The formatter treats a run of consecutive commented lines as one alignment group, so a blank line or an uncommented member in the middle of a struct would split the alignment. GlobalParams has none between the first and last member, so the whole struct aligns as one block. I should still check the longer files for places where the grouping produces something odd.

For verification, the build must still compile, with both size assertions holding. The existing test program should behave identically, since no tokens change. That includes the 4096-sample block-length check and the ±32760 range check. The durable guard is a formatter dry-run over the tree that reports no differences. That is what keeps the tree clean afterwards, more than any unit test could.